When the tag palette editor's "All Done" is refused because a collection was renamed or deleted in another session since the editor last read it, the dialog stays open with the reviewer's list. That list still holds the stale names, though, so pressing All Done again fails the same way. The only way out is to cancel and lose the work. After a refused save, the dialog should bring both lists up to date with the server. It should carry renamed collections under their new names and drop deleted ones. It should explain in words what it changed, so the next All Done stores the list as shown.

Today Cmd_Done_Click joins ShownPalette() and calls PutTagPalette. On failure it beeps, shows "Error Saving Tag Palette" with LastError, and returns with the dialog open. Nothing else happens. List1, List2 and readPalette_ still name "Confidential" after another session renamed it to "ConfidentialX", so a second All Done sends the same invalid name. The comment says the list "can be mended", but nothing in the dialog mends it.

I plan a FollowServer step that runs after the refused save. It re-reads the palette and the available collections, then detects renames by comparing the old and new List1 contents. Renamed entries are patched in readPalette_ and in the shown list. Shown names that no longer exist get dropped. Finally it rebases through the existing RebasePalette and sets readPalette_ to what is stored. RebasePalette already holds the gap-anchored rename detection, so I'll lift that logic into RenamedMeanwhile(before, after, exists) and have RebasePalette call it. A second copy of the detection could drift, so I won't write one. A small static Entries(list) replaces the List2-only loop, with ShownPalette delegating to it. If either read fails, FollowServer returns "" and leaves both lists untouched. It also reports when the stored palette itself changed meanwhile. Any message ends with "Press All Done again to store the list as shown."

The test should cover a rename and a delete together. It adds "Withdrawn", and the reviewer double-clicks "Confidential" and "Withdrawn" onto the list. Another session then renames Confidential and deletes Withdrawn. The test pins the exact message text and the List2 contents (stored + ",ConfidentialX"), and checks that neither old name remains in List1. It then checks that a second All Done is accepted and stores the list. It restores the original palette afterwards so later tests start clean.